The UDP batch source releases its GLib and GStreamer references by hand. In `setUri` the parsed URI is unreferenced separately on the error path and on the success path. In `capsOf` the caps reference is dropped by hand after the filter intersection. Nothing leaks today, but any new early return could easily forget a release. The rest of the project is moving to scoped handles for this. This file should follow the same convention, so each reference is released in exactly one place. The element's behaviour, including its error messages, must not change.

Today `setUri` parses the URI with `g_uri_parse` and keeps a raw `GUri*`. It reads the port, turns a missing port into 0 when `namesWildcard` accepts the host, and rejects ports below 0, above 65535, or 0 on a non-wildcard host. On rejection it calls `g_uri_unref` itself before setting `GST_URI_ERROR_BAD_URI`. On success it fetches the host under the state mutex, copies it into `state.binding`, and unrefs again. `capsOf` refs the stored caps or makes ANY caps, intersects them with the filter when there is one, and unrefs the temporary.

My plan is to hold the parsed URI in a `UriPtr` and the caps in a `CapsPtr`. Both are probably `gsthandles` aliases like the `ClockPtr` and `PadPtr` used elsewhere, so I still need to confirm that `UriPtr` exists with a `g_uri_unref` deleter. I will read `host` once, right after parsing. It is borrowed from the `GUri`, and the handle keeps the URI alive until the function returns, so copying it into `state.binding.host` under the lock is still fine. The null case for `uri` keeps working because `host` stays null and the port stays -1. In `capsOf`, the filtered branch returns the new intersection and lets the handle drop the temporary. The unfiltered branch hands the reference out with `release()`. I prefer this to keeping the two manual unrefs, because it matches the conversions going on in other files.

A test should pin down the existing behaviour. A wildcard host with no port should bind port 0. A named host with no port, or a port out of range, should fail with the same message. A null URI should fail. `capsOf` should return the stored caps, or ANY caps, without a filter and their intersection with the filter when there is one, and run cleanly under a refcount or leak checker.